Writing a sync bundle holds far more memory than it needs to, and the disk sits idle until everything is ready. Sealing first encodes the whole image into one plaintext buffer, then builds the whole sealed bundle in a second buffer. Only after that can the file be written, and the digest recorded for it is taken from that finished buffer. With large safes this means several copies of megabytes of data. Bundles should be produced a message at a time and handed on as they are made, so the file fills while sealing continues. The bytes on disk must stay exactly the same.

Today SealBundle calls EncodeImage to get the whole payload as one vector. It then reserves an output vector for the clear header, the stream header and every chunk. It splits the payload into ceil(size / kChunk) chunks, with one chunk when the payload is empty. Each chunk gets a 4-byte length through PutU32 and is pushed with TAG_MESSAGE, or TAG_FINAL on the last. The first push takes the clear header plus the stream header as additional data. At its peak the process holds the plaintext payload and the full ciphertext at once. The caller then hashes and writes that buffer as a separate step.

I want a streaming form that takes a sink and calls it with the head (clear header plus stream header) and then with each framed message as it is sealed. The payload comes from a piecewise encoder that calls back with a piece and a flag marking the last one. That way no full plaintext copy exists either. I keep SealBundle as a thin wrapper that appends the sink's bytes to a reserved vector, so existing callers and tests get identical bytes. Sealing into one big buffer and writing it out in slices afterwards would be simpler, but it would still hold everything at once and keep the disk waiting.

The byte format must not move. The encoder hands over whole pieces only while more than a piece is held, and hands over the rest, marked last, when it ends. So a payload that is an exact multiple of kChunk ends with a full final piece, and an empty payload yields one empty final piece. Both match the old chunk count and sizes. I write the length prefix into a reused buffer of 4 + kChunk + kTagBytes. I still need to confirm that PutU32 writes in the same little-endian order I use there. The first message must still carry the head as additional data, so the head vector has to stay alive through the whole encode.

Every exit path after the stream is initialised has to zero the stream state: a sink refusal on the head, the end of the encode, and bad_alloc. So the state is declared outside the try. A sink that returns false stops the encode, and the function returns false. The sink may already have taken part of the bundle, and the header comment has to say so. Callers must throw those bytes away, which a write-then-rename file write does naturally.

Other code moves with this. The encoder needs a piecewise entry that also takes the meta record separately. ContentDigest can then hash a cleared copy of the meta without copying the whole image. SyncRun::Write can hash while writing and record the digest once the file is written but before it is renamed into place. The header gains the sink type and its functional include.

Tests should check that the sink's concatenated output equals SealBundle's bytes and opens with the right key. They should cover an empty image, a payload that is an exact multiple of kChunk and one that is just over it. A sink that refuses the first call, and one that refuses mid-way, should both give false. A key or lineage mismatch should give false without calling the sink at all. Changing a byte of the clear header should still make opening fail.